When a telnet device accepts our offer to suppress go-ahead (option 3) in a later read than the one where we made that offer, the connection should not refuse it. Only the device's other DO requests should be refused. A refusal here contradicts our own offer and can leave the negotiation in a confused state.

The filter already lets the device's DO 3 through unanswered when it comes in the same chunk as the WILL 3 we send in reply to its own WILL 3. A DO 3 in a later chunk is probably handled as if we had never offered and refused like any other DO, which would put a WONT 3 on the wire. The filter sees one chunk at a time and cannot know our offer already went out. So the frame connection has to remember that we sent WILL 3 and tell the filter for each later chunk. That is why FilterTelnetChunk now takes an offered flag. The filter then still refuses a DO 3 that arrives before our offer, and refuses every other DO whatever the flag says.

In the connection test, after the first exchange, the server sends DO 3, DO 1 and a data byte 0x42. The terminal must receive the 0x42, and the next three bytes from the peer side must be exactly WONT 1, with no WONT 3 before them.